Pasting quantities into the order grid depends on a clipboard that has to be attached after construction. Until someone does that, paste quietly does nothing. The paste helper should always have a real clipboard from the moment it exists, so paste cannot silently fail.

Right now QuantityClipboard holds a nullable TextClipboard pointer, set later through SetClipboard. PasteQuantities returns early when that pointer is null, so a missing wire-up shows up only as a paste that does nothing. I want the clipboard passed to the constructor as a reference and stored as a TextClipboard& member. Then the null check and the setter go away, and PasteQuantities reads clipboard_.Text() directly. It still bails out when Text() returns no value. I could keep the setter and assert on it instead, but a constructor argument makes the dependency impossible to forget. It also matches how OrderForm is now receiving its other collaborators, such as dates.

Every construction site has to change. OrderForm's constructor takes a TextClipboard& and forwards it, and Program passes its clipboard_ in. The clipboard test fixture no longer calls SetClipboard with its own FixedClipboard. It needs to hand its clipboard through whatever builds the form, probably the shared test base, which still needs a look. A test should pin down that pasting into a quantity block uses the text supplied through the constructed clipboard.